Opening an image, whether it is chosen in the file dialog, dropped, or pasted, runs the decoders on the window's thread. While a large or hard image is being read, the window freezes: nothing repaints, and there is no way to cancel. Reading should happen in the background, and Esc should be able to stop it. A read that finishes after the user has started typing on either page must not overwrite that typing. Screen captures also need a way to be opened under a name of their own instead of "粘贴的图片".

Today OpenFile calls ReadSymbolsInFile directly, and OpenPicture converts the QImage to Grayscale8 and copies its scanlines into a pixel buffer before calling ReadSymbolsInPixels. Both run synchronously before OpenFound, so the GUI thread blocks for the whole decode. I plan to hand the work to a CBackgroundRead owned by SymbolOpener. It is constructed with the window as its parent, which probably means Qt ownership, and that explains the raw pointer. OpenFile and OpenPicture become calls to Start with either a path or a picture, plus a callback that runs OpenFound with the name, so the greyscale conversion moves into the read as well. The constructor moves out of the header because it now builds that object.

The reader needs two things from the opener. The first is a callback that returns the page currently visible in tabs_, with dmPage_ when isVisibleTo(tabs_), otherwise qrPage_. It probably uses this to show progress or to anchor the read. The second is a revision source. I add Revision() counters to QrPageModel and DmPageModel, expose them through CTesselDlg (and presumably CDialogDM), and sum them. A read that started at one sum and finishes at another has been overtaken by edits, so its result should be dropped. The counters still have to be incremented wherever the models change, and that needs a look in their .cpp files.

OpenPicture gets an overload that takes a name, so screen captures can report their own source, and the old overload forwards "粘贴的图片". CDialogMain exposes Opener(), and the opener exposes Reading(), so Esc handling and capture code can reach them. Tests should check three things: an edit made during a read keeps the typed text, Esc cancels without filling a page, and OpenPicture with a name reports that name to opened_.